The fade blend, which mixes each colour byte of the old and new pictures by percentage P, is slow on large frames. It computes its division by 100 in 32-bit arithmetic, which limits vectorisation. The wanted result is faster frame composition with exactly the same truncated results.

Div100 currently takes a uint32_t and returns (x * 5243) >> 19. BlendBlock widens each byte to 32 bits before it multiplies by the weights. Because the lanes are 32 bits wide, the compiler fits fewer bytes into each vector step. The sum d*old + s*new is at most 255 × 100 = 25500, which fits in 16 bits. So I can take 16-bit input and output, compute the high half of the 16 × 16 product (>> 16), and then shift it by 3 more. That gives the same >> 19 result, but in a form that maps onto 16-bit high-multiply lanes. A true division would defeat the point, and so would keeping 32-bit lanes.

The old comment claimed the formula is exact up to 43689. I am narrowing it to the 0..25500 range that the blend actually needs. In BlendBlock, the sum has to be cast to uint16_t, and the comment should note the bound. The existing test should still check every x from 0 to 25500 against x / 100, now passing uint16_t. A benchmark should confirm that the loop really runs faster.